The XML writer and the text validator each carry their own copy of the rules for decoding a UTF-8 sequence and deciding whether it is a character XML 1.0 allows. The two copies already differ in how they are written, and any future fix to one can silently miss the other. I want a single definition of those rules that both use, so the writer and the validator always agree on which input is acceptable. The validator must keep its current, specific refusal messages.

Right now the writer header has an inline XmlCharLength that returns the sequence length or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs enough bytes left, checks continuation bytes, and rejects overlong 3- and 4-byte forms, anything beyond U+10FFFF, surrogates, U+FFFE and U+FFFF. FindInvalidXmlText repeats the same steps inline, but it stops at each failure to give a reason such as "truncated UTF-8 sequence" or "UTF-8 encoded surrogate U+…". Two copies of the same rules is the real problem.

A shared function that only returns a length would suit the writer but not the validator, which needs to know which check failed and, for surrogates and disallowed characters, the decoded code point. So I'll put one decoder in a header of its own, returning length, a fault kind and the code point. The validator switches on the fault and keeps its exact messages. The writer, when the escape table marks a byte as 2, reads only .length and still returns false when it is 0. That depends on the decoder giving a nonzero length only when there is no fault, so the decoder must hold to that.

The ordering has to stay the same: the lead byte first, then the truncation check, then continuation bytes, then overlong, range, surrogate and the U+FFFE/U+FFFF checks. A lead byte of 0xF4 that decodes above U+10FFFF has to come out as beyond-range, not overlong. Tests should send the same bad inputs through both callers, covering each fault kind, a sequence cut off at the end of the buffer and the boundary code points. They should check that the writer refuses exactly what the validator refuses and that every validator message is unchanged.